Splitting a line into tab-separated fields is written twice in the same way: once in the kept-marks reader and once in the journal parser. The two copies could drift apart. The same logic should live in one shared place, so that both readers split lines identically and only one copy needs fixing.

The kept-marks file has a local `Fields` helper in its anonymous namespace. It walks the line with find('\t') and pushes each substring into a vector of string_views. The last field runs to the end of the line. An empty line still yields one empty field, and a trailing tab yields a trailing empty field. The journal parser's `SplitFields` is the same code. I'm moving it into a shared text header as `TabFields`, alongside the existing text helpers such as the ASCII ones. The function has to keep exactly these semantics, because `ApplyKeptMarks` and `ReadRecord` both index fields by position.

In this file I delete the local helper and call `TabFields(line)`. The `<vector>` include goes away here; the new header probably brings the vector type with it. `<charconv>` stays for `ReadNumber`. A small test of `TabFields` should pin down the empty line, adjacent tabs, a trailing tab, and a line with no tab at all, which must give one field holding the whole line.